Three gaps on the command line. The baud-rate choices are fixed, so a device with an unusual speed cannot be offered. `--list-ports` names devices such as /dev/ttyUSB0, and those names change when adapters are replugged, so scripts have nothing stable to map a port by. A relative `--port` or `TESSALINE_COMn` value, such as a link in the current folder, is not treated as the file there.

Users should be able to pass `--baud-rates` with their own list, with clear errors for bad input. The listing should show each device's /dev/serial/by-path name in a last column. Relative paths should resolve against the starting folder.

Today the window's options cover `--port COMn=PATH`, `--list-ports` and the log, with baud rates taken from a built-in set. The port table has six columns: COM, PATH, USB, SERIAL, MANUFACTURER and DESCRIPTION. The entry for each system port carries only what Qt reports. A mapping keeps the text the user gave, so "mydev" or "./mydev" is not tied to the folder the program started in.

For `--baud-rates` I want a strict grammar, and the tests should pin its edges. The value is comma-separated whole numbers from 1 to 999999999. An empty element, whether leading, trailing, doubled or the whole value, is refused with the full message "--baud-rates takes whole numbers from 1 to 999999999 separated by commas, not ''". The same message covers 0, 1000000000, a space after a comma and a minus sign. A leading zero is harmless, so "09600" reads as 9600. A rate listed twice gets "--baud-rates lists 115200 twice". The option given twice, even in the `=` form, gets "--baud-rates is given twice". The order given is kept, so 250000,1200,1 stays in that order, and no option means an empty list, which presumably falls back to the built-in rates. The rate of 1 at the end of 250000,1200,1 checks the lower bound.

For the by-path name I look at the links in a folder rather than at anything udev-specific. The name is the link in /dev/serial/by-path whose target is the same file as the device. I compare with the existing `SameDeviceOnDisk`, which calls realpath, and pass it in as the comparison. The folder is a parameter, so a test can build a fake by-path folder in a temp dir with symlinks to two ptys. The system can make two links to one device, one with "usbv2" and one without. To keep the choice stable I sort the names and take the first match. The "usb-" form sorts before "usbv2", so the test expects the plain one. A device with no link, such as /dev/null, gives an empty name, and so does a missing folder. The entry gains a `byPath` field, so the existing aggregate initialisers in the port list test need a seventh member.

The column goes last on purpose. A by-path name is long and has no blanks, so a script can take each line's last field. Every expected table in `PortListText`'s test widens: empty names print as "-", the DESCRIPTION column pads out now that it is no longer last, and the USB row carries the full by-path string.

For relative ports, the end-to-end test runs the program from a temp folder holding a link "mydev" to a pty. COM2 is given "mydev" on the command line and COM4 gets "./mydev" from the environment. Both should list together as "COM2,COM4" with the absolute path of the folder joined to "/mydev". A bare name with no file in the folder, "tessaline-absent", keeps its old meaning as /dev/tessaline-absent. The serial control needs the same resolution when it opens the port, and probably has its own test for that.

This test file needs `<unistd.h>` for symlink and `<filesystem>` to create the folder. I also need to confirm that the `CurrentTempDir` and `Pty` helpers work from here.